Preset files still carry version 1, even though they can now hold a text mark, tiling (with its row shift and grid angle), an angle and the default mark. A program that reads only version 1 would accept such a file and lay the mark without those parts, giving wrong copies with no warning. Preset files that hold these settings should be marked as a new version, so older programs refuse them. Files written before, at version 1, must still load and give exactly the copies they gave before.

Today the preset format has one number, kPresetVersion, set to 1. It is the version the program writes into saved presets and the newest it accepts. A file with a higher version is refused with the message that it was written by a newer version of the program, naming the file's version and the one this program reads. The built-in "web" preset also declares version 1 in its JSON text.

The problem is that the format has grown. A preset can now hold a text mark, tiling with its row shift and grid angle, an angle, and the default mark. A version 1 program that meets such a file sees a version it accepts and quietly drops keys it does not know, so the mark goes down without the text, tiling or angle the file holds. Raising the version makes an older program refuse the file rather than misread it. I could keep the version at 1 and rely on readers ignoring unknown keys, but that is exactly the silent loss I want to stop. A per-feature flag would also work, but the code already has one version gate and a clear refusal message, so bumping the number fits. I will set kPresetVersion to 2 and expand its comment to say what version 2 added, that a version 1 file holds none of it and reads as before, and why an older program has to refuse the new files.

The reading side has to keep taking version 1. The check looks like "refuse above kPresetVersion", so 1 still passes. I still need to confirm that nothing compares for equality with the constant and that none of the new keys gets a default that changes how a version 1 file behaves. If the new keys are missing they must mean what they meant before: no text, no tiling, no angle. The built-in "web" preset's JSON should say version 2, since it uses the default mark, which is a version 2 key.

For the tests, the save test in this file and the window preset menu test both expect version 1 in a freshly saved preset. Both now expect 2. The broken-preset case "of a newer version" used 2 as the too-new value. It moves to 3, and the expected message becomes "preset version 3; this one reads version 2." The cases with a value of the wrong kind and with an unknown policy write version 1, and they should keep failing on their actual fault, the bad opacity or the unknown policy, not on the version.

The important new test covers the promise that old files still work. I will write a version 1 preset by hand, the shape the program produced before: mark file, key "none", anchor top-left, margin 5, size 40, opacity 200, long side 48, jpg, quality 80. I run the program with it on one photo. I run the same settings as plain command-line options on a copy of that photo in a separate "direct" folder. Then I compare the two "photo[1].jpg" outputs byte for byte, after checking that the preset's copy is not empty.

Byte equality is the right check because it catches any drift, such as a new default angle or tiling leaking into old files, which a size check would miss. The separate folder keeps both runs writing under the same name without the second run picking up the first run's output.